The class-selection dialog cannot be played reliably without a mouse. A pointer left resting over one class cell keeps pulling the cursor back to that cell, undoing what the arrow keys chose. Players using only the keyboard should be able to move over the cells, pick a main and a sub class with Decide, and answer the closing confirmation. The highlighted cell should follow the keys. The mouse should take the cursor back only when it actually moves, not while it rests.

Today `SceneDialogBase::Command` passes the arrow keys to `menu->MoveCursor`. Every `Tick`, though, scans `menuButtons` and sets the cursor cell to any button whose `focused` flag is on. That flag stays on while the pointer rests over a button, so the next tick writes the hovered cell back and the key move is lost. The keys also never touch `focused`, so the cell they choose does not look selected.

I plan to have the dialog remember that the keys now own the cursor, and to keep the last mouse position. A hovered button may override the cursor only if the mouse has moved since the last tick or the keys have not claimed it. When the mouse does win, the claim is dropped. While the keys own the cursor, I set `focused` on every button to match the key cell, so that cell looks and acts as though the mouse were on it. Clearing `focused` once on a key press would not be enough, because hover is probably set again each frame. `Open` clears the claim, and with no gadget I count the mouse as moved.

In this test file I want two pins. The first is a keys-only run: Right, then Decide sets main to 2. Decide again on the main class leaves sub at 0. Right and Decide set sub to 3, and a further Decide raises the `kMenuChoice` open request. Answering 1 starts the close with main 2 and sub 3 kept. The second is a hover test. A resting pointer on cell 4 sets the cursor there, Right moves it to 5, and after the flag is set again on 4 the cursor stays at 5, with `focused` moved from button 4 to button 5.